The controller state should report how many validator admission answers were accepted and how many were refused since start. Today admissions are counted where the answer passes through, so answers for devices that already disconnected are counted as if they had been told.

Right now Controller::connectDeviceSideToApiSide wraps each device's answer callback in a lambda that calls metrics.countAdmission before forwarding the answer. That counts every validator reply, even when the ProbeSession has already stopped and drops it in onValidationAnswer. The wrapper also hides the device's own callback from apiManager.validate. The pending-validations table probably needs that original callback to drop entries for devices that are gone.

So I pass the callback through untouched and count inside ProbeSession::onValidationAnswer, after the stopped early return. That way only answers actually sent are counted. The tracker that already counts connections gets accepted and refused totals as std::uint64_t, and ProbeManager exposes them so Controller::state can fill admissionsAccepted and admissionsRefused. Whether anything else still uses metrics.countAdmission needs a look. A test should check that an answer arriving after a disconnect leaves both counts unchanged, while answers to a live device bump the right one.